Several test files each define their own small helper that runs a callable and returns the BASIC runtime error number it throws, or 0 if nothing is thrown. The copies are identical. Test code should have one shared helper so these tests stay consistent and new tests can reuse it instead of pasting it again.

In the memory-files test, the fixture MemoryFilesTest has a member errorOf that calls f() and catches RuntimeError to return e.number(), or returns 0. The numbered-files fixture, the numbers test and the session test each hold the same logic, either as members or in anonymous namespaces. The palette test wraps the same try/catch around composepalette. I am moving this helper into a shared testkit header, support/error_number.hpp, as kartino::testkit::errorOf. Each call site except the palette test then picks it up with a using-declaration, the same way readFile and TempDir are already brought in.

The palette test keeps its own two-argument errorOf(Shared&, header). There, the testkit version is called with its full namespace and a lambda, so the two overloads don't clash. In fixtures, dropping the member means calls inside TEST_F bodies now find the namespace-scope name. Behaviour must not change: the helper still catches basic::RuntimeError only and still returns 0 when nothing throws. The existing assertions already pin this down, so no new test is needed.